Pictures saved as PNG or BMP come out at exactly the on-screen pixel size, so they look coarse when printed or put on a high-density display. People want to ask for a sharper raster file, drawn at two, three or four times the pixels each way. Upscaling the small picture afterwards is not enough. This should work from the command line (`tarvik-cli render -o file --scale K`) and from the save dialog, which should also remember the choice. SVG and PDF files should keep the picture's size, and scale 1 should give the same file as before.

Today `tarvik-cli render -o` chooses the format from the extension, or from --format for streams. A PNG or BMP always has exactly the pixel size given by --size. The desktop save dialog has the same limit. Nothing lets a caller ask for more device pixels per logical pixel. So anyone who wants a crisp figure has to upscale it in another tool, and that only repeats pixels. The renderer should draw at the higher resolution itself. The window code will cap the choice at `Canvas::kMaxScale` and offer 1 to that value in a "Масштаб (BMP, PNG)" box. The CLI should reach the same canvas drawing, so both paths agree.

Inside this CLI test file my job is to pin down the black-box behaviour of --scale. I'm adding a parameterised `RenderScale` suite. Each case renders `sinx` at `--size 60x40` with some extra flags, adds `--scale K`, expects exit code 0, and reads the file back. For raster output the decoded `QImage` must be exactly 60·K by 40·K. The header comment gets a mention of --scale, and I need `<QImage>` for decoding.

The harder part is proving the picture was really drawn at resolution and not just blown up. I'm using two checks. First, a `MadeOfBlocks` helper confirms the image is not made of K×K uniform blocks, as it would be after nearest-neighbour scaling. Second, the image must differ from the scale-1 render scaled up with `Qt::FastTransformation`. Either check could be fooled alone, for instance by a renderer that smooths after upscaling, but together they make a fake hard. For scale 1 I render the same arguments without --scale and demand byte-for-byte equality. That locks in the promise that an explicit --scale 1 changes nothing.

The cases should cover more than the basic curve. I'm including points (`--points`) in BMP at 3, so a second raster encoder is exercised, and labels at 4, since text and line widths are where scaling bugs hide. Cobweb mode with `--x 0.5` at 2 covers a different drawing path. The SVG case at 2 checks that the output still says `viewBox="0 0 60 40"`. The vector file must keep the logical size and ignore the scale. Out-of-range values such as 0, or anything above the maximum, probably deserve an argument-error row too. That depends on how the CLI parser reports them, and I still need to look at that.

Elsewhere, the CLI parser needs the option and must pass it into the export path. The window side gets the dialog combo box, stored under `pictureExport/scale`, and that test resets the setting to 1 afterwards. These tests check that the exit code, the pixel dimensions and the SVG viewBox are right, that scale 1 matches the plain render byte for byte, and that the picture is genuinely redrawn. They don't fix the exact pixels, so antialiasing details stay free to change.